When the bridge hands a position to a GTP engine, it sends the setup commands one by one and waits for each reply before sending the next. A position with many stones therefore costs one round trip per stone, which makes every move slow. The setup commands should go to the engine together, with the replies read afterwards. Error reporting must still name the exact command the engine refused, and a refused position must not leave unread replies behind, so the next request stays in step with the engine.

Right now `send` logs one command, clears `m_pending`, writes the command with a newline, and then reads lines until it has a complete reply. It returns early on a "=" or "?" reply. If the read ends because the engine died, timed out, or printed something that is not GTP, the code after the loop turns the status into a Japanese message that names the engine and the command, calls `stop()`, and returns. `Bridge::askEngine` runs `PositionCommands` through `send` one command at a time. On a `Failure` it reports the command and the text. On any other non-ok status it reports the text. So the time to set up a position grows with the number of commands, because each one waits for its own reply.

To batch the commands, I split the reply-reading part of `send` into a private `readReply(timeoutMs)`. Where that loop used to break out to the error handling, it now returns the reply as it stands. I add a new `sendAll` that logs each command, joins them all into one buffer, clears `m_pending` once, and writes the buffer in one call. It then reads one reply per command, in order. `send` becomes `sendAll` with a single command, so the error text and the `stop()` behaviour live in one place. The caller still needs to know which command failed, so `GtpReply` gets a `command` field, and I fill it in for each reply read.

The key point is what happens after a `?`. If I stopped reading at the first failure, the replies to the remaining commands would stay in the pipe. The next request would then read them as its own answers. So on `Ok` or `Failure` I keep going. I hold on to the first non-success reply and otherwise keep replacing the held reply, so the caller gets the first failure, or the last reply if all succeed. Died, TimedOut and Garbage are different: the stream can no longer be trusted. For those I build the same messages as before, stop the engine, and return at once. Each reply gets its own `timeoutMs`, so a long position does not share one deadline. An empty command list returns `Ok` with empty text and an empty command. That is harmless, but worth knowing. The `NotRunning` early return now initialises the new field as well.

In `askEngine`, the loop becomes a single `sendAll(PositionCommands(...), m_timeouts.commandMs)`. It keeps the same two error branches, and the refusal message now uses `setUp.command` in place of the loop variable. Other callers of `send` should behave as before, though anything that builds `GtpReply` with brace initialisation probably needs a look because of the added member.

The test needs to show that replies stay in step after a refusal. The existing case uses an engine that only accepts up to size 19, and it already checks that it resigns with "boardsize 25: unacceptable size". After that, I ask the same engine about a small 9x9 position and expect a real move, "B01". That can only come out right if the replies to the rest of the refused batch were read and thrown away.